The game history does not record which playing-time rules a game is played by. When the rules are switched, or a stored game is continued, the stored game cannot say which rules were in force. The history should keep the rules name whenever it changes, as the clock stands, so reports and later reads know it.

The event header now documents kinds like format and correction, each with its own argument slots. Nothing carries a text name, and the rules are a name, not numbers. So I'm adding a Rules kind to GameEventKind, placed before Unknown so unknown names still read back as the last entry. It keeps the name as UTF-8 in the payload rather than in the integer args. RulesChange builds the event and RulesName reads it back. The kind table gets a "rules" entry with zero integer args. When no rules event is stored, the name means "Keine Regeln", and the comment should say so.

Following the format handling, the journal records only while the clock stands. That means before a START, at a PAUSE, when rules are chosen while it stands, or when continuing a stored game. It records only when the name differs from the last one stored, so repeats don't pile up. A test should round-trip a non-ASCII name through the payload. It should also check that rules picked while the clock is running are stored at the next PAUSE.